The file manager's read, seek and misc time totals are updated from more than one thread. The shrink's reader and writer run on threads of their own, so concurrent additions can be lost. The totals reported at exit should count every thread's time without dropping any.

Today FMiscTimer's destructor, FArchiveFileReader::ReadFromDisk and FArchiveFileReader::Seek each do a plain += on the global float totals GFileMiscTime, GFileReadTime and GFileSeekTime. With the reader and writer on separate threads, two such read-modify-writes can overlap and one addition is lost, which is also a data race. The globals are becoming std::atomic<float> in the header. A plain += on an atomic float is not available before C++20, and an unguarded load-then-store would still lose updates. So each call site should go through the shared helper, appAddSeconds, which retries a compare-exchange until its addition lands.

GFileBytesRead becomes std::atomic<uint64_t>, so its existing += is already an atomic fetch_add and can stay as it is. The per-reader ReadTime and SeekTime members belong to one archive and probably need no change. appExit now loads each total once. A test should run reads and seeks from two threads and check that the totals equal the sum of what each thread timed, within float rounding.